Every row read and row write on a table prepares its SQL statement from scratch and throws it away afterwards, even though the same text runs again and again while a user browses and edits. That cost should go. Whatever speeds it up, a table must still read and write correctly after a column is added to its file, or after the file is deleted and made anew.

Today `TTable::DoFetch` builds a `TStatement` for its SELECT, and `DoUpdate` goes through `TDatabase::Execute`. Each prepares with `sqlite3_prepare_v2` and finalizes in the destructor. Both texts name their columns and repeat exactly, so I want the connection to keep idle statements keyed by SQL text. A caller that opts in takes one back if present and returns it on destruction. It has to be reset and unbound on return, so nothing stays running and blocks a detach. The pool should be capped and finalize any extras. One-off statements keep the old behaviour, so the choice is opt-in per call and not a global cache.

The risk is staleness. A cached statement refers to a file through its attachment alias, and a later attachment may hand that alias to another file, so every idle statement has to be dropped when an entry is detached and when the database closes. A widened file is probably handled by SQLite re-preparing on schema change, but I'd rather pin it down than assume. The test widens the file with `ALTER TABLE ... add M30`, reopens, and writes both M30 and M2 to check that both columns read back. It then deletes and recreates the file with three rows and checks that a write and read see the new file. Whether replacing the file actually goes through a detach still needs a look.